Screen tip classes need to be registered with the class system at startup, the same way other bar classes are. This applies to the tip itself, its bands and its repository. Without this, forms that reference screen tips cannot be streamed or created by class name.

Startup already calls RegisterClasses for the dock control, large button, label, separator, application menu button item and popup menu. Nothing registers the screen tip types. Elsewhere, hint creation is being taught to check whether the source item control's item has a ScreenTip and, if so, to build a screen tip view info. That makes TnbBarScreenTip, TnbBarScreenTipBand and TnbBarScreenTipRepository real persisted components. Their classes therefore need to be findable by name when a form loads.

I'll include the screen tips header here and add one more RegisterClasses call that follows the existing pattern. I'm not adding these to an existing list because a separate group keeps the input-related classes clearly apart. A test should load a stream containing a repository with tips and bands and check that it resolves without class-not-found errors. It should also check that an item with a ScreenTip produces the screen tip hint rather than the plain hint.